Downloading a configuration file to a unit from the GUI writes the file's communication settings without asking. These are the unit ID, framing, protocol and line. If the file came from another meter on the same bus, the unit can end up at an address or line nobody expects. The command line already keeps the unit's settings unless told otherwise. The GUI should read the unit's settings before writing and, when they differ from the file's, ask whether to write the file's settings, keep the unit's own, or write nothing.

Right now `runTransfer` starts a download once `checkDownload` and `askUnitId` both pass, and then writes the whole image, comm block included. The command-line path in `keepUnitComm` does better. It reads registers 2401, 2402, 2405 and 2406 from the unit and compares them with the image. If they differ it puts the unit's values back into the image. But the register table and the describing text exist only in that file, so the GUI can't reuse them. I'll move the reading, comparing, describing and overwriting into a shared `UnitCommSettings` helper and switch the CLI over to it. The CLI's messages and behaviour should stay as they are.

In the GUI I'll add `chooseCommSettings` as a third gate after `askUnitId`. If the unit's settings can't be read, it shows an error saying nothing was written and returns false. If they match, it returns true and asks nothing. If they differ, it asks one Yes/No/Cancel question that describes both sets of settings. Yes writes the file's settings, and the existing follower then takes the PC along to them. No copies the unit's settings into the image and writes the rest. Cancel returns false. A plain confirmation can't offer these three outcomes, so a single yes/no isn't enough. Uploads don't get this check.

The existing download test expected no prompts at all. It now has to expect exactly one message saying the settings "differ from the unit's", answered Yes. A new case covers No and Cancel. It sets a different unit ID and a distinct non-comm register, checks that the device and the link stay at unit 12, and checks that the register is written after No and left alone after Cancel.